The vertical pass of the fill scan conversion writes its output as columns, and each column strip is transposed back into rows before it is averaged with the horizontal pass. This forces strided reads, 16×16 byte transposes in the SSE2 path, and scalar clean-up for partial blocks. The AVX2 table has no merge of its own and simply falls back to SSE2. I want the vertical pass merged row by row, with contiguous loads at full vector width on both SSE2 and AVX2. Coverage output must stay bit-exact with the scalar reference at every SIMD level.

Today ScanDirection runs the sub-lines of a direction and hands each finished row to an emit callback. For the vertical direction a "row" is a pixel column, so it lands in a strip t where value (x, y) sits at t[x * ts + y]. merge_transposed then does d[y * ds + x] = HalfSum(d, t[x * ts + y]). The SSE2 version loads sixteen columns, runs Transpose16x16 (four rounds of unpacks), and stores sixteen rows. Leftover columns and the bottom rows go through the scalar loop with strided access. AVX2 only forwards to sse2::MergeTransposed because an in-register 32-wide transpose crossing 128-bit lanes is awkward.

The transpose exists only because each vertical sub-line is produced along y. If the vertical pass is instead read one pixel row at a time, the two neighbouring sub-lines of a row are plain contiguous byte arrays. Output pixel c of that row is ThirdOf of sub-lines 2c, 2c + 1 and 2c + 2 at that row. So I pass the even sub-lines and the odd sub-lines as two arrays, even with n + 1 entries. The merge becomes d[c] = HalfSum(d[c], ThirdOf(even[c] + odd[c] + even[c + 1])). The third-of sum moves into the kernel, and no layout change is left to do. I prefer this over writing an AVX2 transpose, which would keep the strided layout and all its tail cases.

In SIMD I widen the three loads to 16-bit, add them, and divide by three with mulhi_epu16 against 21846. I pack with saturation and HalfSum with the (h & v) + ((h ^ v) >> 1) trick, masking the shifted bytes to 0x7F in the AVX2 copy. The sums top out at 3 × 255, so 16 bits hold them without overflow. Whether (x * 21846) >> 16 equals the scalar ThirdOf for every sum up to 765 still needs a look at ThirdOf's definition, and a test must prove it. In AVX2, unpacklo/hi and packus both work per 128-bit lane, so the pack restores byte order without a permute. The load at even + c + 1 reads up to even[c + 16] (or c + 32), which stays inside the n + 1 entries because the loop runs only while c + width ≤ n. Tails fall through: AVX2 hands them to sse2::MergeThirds, which hands its own tail to scalar.

Beyond this file, the FillScanRows member and the BRENMARK_FILL_SCAN_ROWS declarations change to the new signature. The kAvx2 table entry points at avx2::MergeThirds instead of the SSE2 one. The scalar reference becomes the one-line loop. ScanDirection turns into a ForEachSubLine visitor that reports each sub-line's sorted crossings, or a count of 0 for an empty or odd sub-line. That lets the vertical side be assembled per row. Its active and cross vectors come from the caller so they can be reused, and MakeDirections clears the edge lists rather than only reserving them. The caller that builds the even and odd rows still has to be rewritten and checked. It has to make sure even really has n + 1 valid bytes.

For tests, I want a direct kernel test comparing scalar, SSE2 and AVX2 merge_thirds. It should cover every n from 0 past 64, so each tail length is hit. It should use random bytes plus all-255 inputs to push the sums to 765, and the extreme d values. A further test should run ScanPolygonCoverageWith through each table on polygons whose bounds are not multiples of 16 or 32, and require identical coverage buffers.